Copying items into a target database writes backups into the backup store without first checking that the store's disk has room for them. If the disk fills partway through, the run fails with backups half written and a store left in an awkward state. The copy should be refused before anything is written when the backups won't fit, with a clear reason per target. If the store can't even hold its fixed overhead plus one entry per item, every target should be refused without asking the server anything. This should work the way an unopenable store is refused today.

Today `CopyEngine::run` refuses every target only when the store fails to open. It uses `store.errorString()`, or the same-database text when source and target match. `TargetCopy::run` then prepares its run record and only afterwards builds the login, opens the connection and starts writing. Nothing compares the size of the backups with the free space in the store, so running out of room shows up only as a failure in the middle of a write.

I'll make two checks. In the engine, a cheap bound, `BackupRun::backupBound(0, 0, items.size())`, covers the head room and the entries alone. `store.roomFor` turns it into a refusal string, and that string takes the place of the plain store-open check. An empty string means there is room. A store that fails to open still gives its `errorString()`, and the same-database text still wins when it applies. In `TargetCopy::run` the real size depends on the server, so I move the connection setup ahead of the record. When something is queued and the connection opens, I collect the ids of the queued items, ask `BackupRun::readBackupBound` for the needed bytes and refuse through `m_store.roomFor`. If the bound can't be read (a negative result), the refusal carries its error. I reuse the one connection rather than opening a second, and remember whether it opened, so the later failure path calls `fail(first, connection.lastError())` as before. When nothing is queued, no connection is made and the done path is unchanged.

Tests should show that a store with too little room for the server-reported sizes yields `Refused` with the room message, and that the store holds nothing new afterwards. A store below the fixed bound should refuse all targets, with the same-database text still taking precedence. A connection that fails to open should still be reported through the existing failure path. A target with nothing queued should still finish as done.